The field-access test suite has grown hard to read and maintain. Every data row in the field-value table repeats the same long streaming chain, mostly just to pass an empty error list. The double and integer validation checks are two near-identical data tables with two identical test bodies. A few checks only restate fixed constants or a trivial setter/getter pair, so they add noise without guarding real behaviour. I want the suite shorter and easier to extend, with every meaningful case kept: same inputs, same expected values, same expected parse errors.

Right now `fieldValue_data` builds each row as `QTest::newRow(name) << record << key << index << expected << errors`. Most rows end with a bare `QStringList()`, and several wrap across lines only because of that chain. The cases themselves are good: index 0 and 3, negative indices returning the whole value part, index 4 past the last colon reporting "WI:4 not found", missing lines giving no error, the `GU ::7` empty fields, the T/LT prefix handling, `@I` anywhere, and texts cut off without CRLF. I don't want to lose any of them, only make them cheaper to write.

I'll add a small local lambda in `fieldValue_data`. It takes the row name, record, key, index, expected text and an error list that defaults to empty, then does the streaming in one place. Each row but the last becomes one line, and the few that expect an error pass it inline. The lambda converts key and expected to `QString` itself, so the column types stay `QString`, `int`, `QString` and `QStringList` as `fieldValue()` expects. The fetch side does not change. One thing to watch: where the record is a raw literal such as "\r\nWI:5:6", the parameter is `const QString&`, so the conversion happens implicitly. I'll check that the `"@I:AB12:x\r\nTA:3\r\n"` style literals still produce the same text.

For `validDouble` and `validInt` there are two data functions and two test bodies that differ only in which free function they call. I'll merge them into one data-driven test with an extra `bool integer` column. The body picks `::validInt` or `::validDouble` from it and compares against `expected`. A separate helper per function, or a template, would also work, but a flag column is the simplest and keeps every case in one table. The catch is that QTest row names should stay unique within one table, and both old tables used "negative", "empty" and "lone minus". So the integer rows get an "int " prefix, and "beyond int" stays as it is. The boundary rows I keep are "1e308" accepted and "1e400" rejected for doubles, "2147483647" accepted and "2147483648" rejected for ints. Also kept: nan/inf variants, comma decimals, hex, and leading zeros preserved unchanged.

In `initialState` I'll drop the comparisons of `stdPressure`, `noValue` and the exact `pressureAltitudeExponent`. They pin literal constants rather than decoder behaviour, and the exact floating-point equality on the exponent is brittle. The other initial-state checks stay: device type, logging type, the 24h accumulation default and the flags. I should look at whether those members are still referenced by any other test so nothing breaks.

`icaoAndLoggingType` only sets a value and reads it back. I'll remove it along with its slot declaration. The slot list in the class also has to change: the four validDouble/validInt slots become the two merged ones.

Afterwards the same set of inputs and expectations should run, now in fewer lines. I'll check that the row names print uniquely, that default-empty error lists still compare equal to the errors the decoder reports, and that the suite still builds with `QTEST_GUILESS_MAIN`.